On high-DPI screens, and wherever a two-byte glyph is drawn well above its bitmap size, the characters come from larger HBF companion bitmaps. Those bitmaps are scaled blocky bitmaps, and when a cell falls between two companion sizes it is resampled, so it looks soft or jagged. I want large glyphs drawn from outline faces of the same characters, rendered at exactly the cell's size in device pixels and antialiased. Where no such face has the character, or none is installed, the font's own bitmap should be enlarged smoothly. Small glyphs should still draw crisp and pixel for pixel.

At present CHBFBitmapFont keeps a vector of companion fonts, sorted by glyph height. AddCompanion only accepts a companion whose glyphs are this font's scaled by the same whole factor of 2 or more. In DrawChar the cell's device height is its drawn height times DeviceScale. When that height reaches companionfonts::kThreshold times glyphHeight_, CompanionFor picks the smallest companion at least that tall, or the largest one. That companion's glyph is then stretched into the rectangle, blended down when the companion is the bigger of the two. So a large glyph is always some bitmap, resampled whenever no companion is exactly its size, and that resampling is where the poor quality comes from.

Adding more companion sizes would only narrow the gaps between sizes. It would never give exact device-pixel rendering. Outline faces can be rasterised at exactly the target size, so I am replacing the companion list with one owned CLargeGlyphs object, set through SetLargeGlyphs and read through LargeGlyphs(). The threshold moves into this header as kLargeGlyphThreshold, kept at 1.5. The header comment must now describe the new behaviour, including the pixel-for-pixel guarantee at scale 1 on a device of ratio 1. AddCompanion, CompanionHeights, CompanionFor and LoadGlyphImage all go away, along with the companionfonts include in the implementation.

In DrawChar, the test for a large glyph is the cell's device height at or above the threshold times glyphHeight_. If it is large and large glyphs exist, I ask them for the cell at dc.DeviceSize(x, y, width, height). DeviceSize is computed from rounded edges, not rounded width, so adjacent cells tile without gaps or overlaps. DrawDeviceImage then places the result so that it is never resampled.

The raster operation needs care. With SRCAND the ink is multiplied onto what is already there, so no background is filled. Otherwise the rectangle is first filled with COLOR_WINDOW, which keeps the existing rule that glyph colours are fixed at construction. If Glyph returns null, the code falls through to the bitmap path. That path now passes a smooth flag to StretchBlt when the glyph is large and large glyphs are present. A font with no large glyphs at all, and every glyph under the threshold, keeps nearest-pixel drawing. A missing face should probably show up as CLargeGlyphs failing to open, leaving the pointer null. That case gets the plain nearest-pixel path, which I should check is what "fonts not installed" ought to produce. It may be better for the caller to attach a face-less object so the enlargement is still smooth.

Other code must follow. Whatever now loads companion HBF files and calls AddCompanion, probably the font-choice or loader code, has to open CLargeGlyphs for the lesson type and style instead. The glyph-sheet tool is already switching to this. Any tests that exercised AddCompanion's factor checks or CompanionHeights must be rewritten or dropped.

Tests should pin down five things. A cell just below 1.5 times the glyph height draws the bitmap exactly. A cell at the threshold with large glyphs present draws the rendered image, sized by DeviceSize. SRCAND leaves the background untouched, while other operations fill COLOR_WINDOW. A character the faces lack falls back to the smoothly enlarged bitmap. At a device ratio of 1.25 or 1.5, adjacent cells' device rectangles meet without a seam.